When an add-on refuses or ignores the energy results, the error names it as two decimal numbers joined by a colon. That does not match the usual way add-on IDs are written, so users cannot easily tell which add-on is meant. The message should show the developer and local IDs as fixed-width uppercase hexadecimal, such as 5A656C76:4C434131.

In DeliverToAll, each ExportRun builds its target label with std::to_string on run.target.developerID and run.target.localID. The three failure messages (schema refused, no data asked for, data not taken) then read as long decimal numbers. These IDs are easier to recognise in hex, so I want eight-digit uppercase hex per field, zero-padded, which gives a stable width. I'll format with std::snprintf and "%08X:%08X" into a small char buffer, casting each field to unsigned so it matches %X. That needs <cstdio>. A stream with std::hex, setw and setfill would also work, but it is wordier for one label. Thirty-two bytes is far more than the 17 characters plus the terminator.

Once target is a char array, "add-on " + target no longer concatenates, so each message has to start from std::string("add-on "). Only the target label changes. The rest of each message stays the same. A test should feed results the add-on does not read. It should expect exit status 4 and the exact text "add-on 5A656C76:4C434131 asked for none of the results", and check that no report is written.